Deleting a folder that holds many files writes one log line per file, and each line is its own write to the log. In large folders that costs a great deal of time. The lines should reach the log in far fewer writes. The log must still read exactly as it does now when some files in the middle cannot be deleted: one line per file, in listing order, refused files marked with their error, a vanished file reported as not found, and no file named twice. The deleted and reported counts must stay correct as well.

Today each file of a folder goes through DeleteAndReportFile. That means one line and one log write per file, with the pending-events point after each. In COutput I plan to add a DeleteListedFiles path. It writes a batch of lines ahead of their deletions and then deletes the files. It caps a batch at a few hundred lines and a few tens of kilobytes, so a killed run leaves only a bounded number of lines naming files that still exist. RunLog will need a way to write a batch whole and to take back a tail of it while the file still ends with that tail. The path only applies when CanWriteAhead holds: the log is open and not stopped, no lines are pending or missed, and files are not going to the recycle bin. The bin path records undo moves and keeps the ordinary route.

The risk is a failure partway through a batch. If f17 is refused, the lines already written for the files after it are wrong in place. They have to be taken back from the end, then the corrected line written, then writing ahead resumes. The result must never show a later file twice or out of order. If the log refuses a batch, or another writer has appended so that taking back fails, the affected files fall back to the one-by-one route.

The test builds 700 files, which spans more than one batch. It makes f17 and f300 refused and f301 vanish. It lists the folder through the real file system to get the true order, builds the expected lines from that listing, and compares them exactly against the log from the first line under big/. It also checks that the folder line is absent, that DeletedFiles is 697, and that ReportedFiles is 700.